When an ini or PGN file starts with a UTF-8 byte-order mark but the rest is saved in a Windows single-byte code page, the text is garbled or the mark survives. The mark should be dropped and the remaining bytes read as Windows-1252, so titles like "München" come out right.

Right now decodePgnText drops the byte-order mark only inside the branch where the whole input is valid UTF-8. When the bytes after a mark are Windows-1252, isValidUtf8 fails, and the mark's three bytes go through windows1252ToUtf8 with everything else, so they come out as stray characters. parseIni tries to make up for this by skipping "\xEF\xBB\xBF" at the start of the decoded text. That only works when the mark was kept verbatim, meaning the UTF-8 path, which has already removed it. On the Windows-1252 path the check never matches. The mark says nothing about how the rest of the file is encoded, so I want to strip it in decodePgnText before deciding between UTF-8 and Windows-1252, and update the header comment to match.

With that done, parseIni's own skip is dead code. I'll remove it and put a note by the decode call instead. The PGN reader gets the same fix for free. Tests should cover a mark followed by Windows-1252 and a mark followed by real UTF-8, for both the ini parser and the PGN reader.